The code base mixes naming styles. Classes carry a "T" prefix and methods, signals and file-local helpers start with a capital letter, while Qt and newer code use plain class names and lowerCamelCase functions. The folder watcher in the platform layer should follow the Qt-style convention like the rest of the project, so the code reads consistently.

The platform folder watcher is a QObject that wraps a QFileSystemWatcher. Its class is TFolderWatcher, with SetFolders and a Changed signal. The anonymous-namespace helper NearestExistingFolder climbs from a missing path to the nearest existing directory, so the watcher can see the tree appear. The behaviour is fine. Only the names clash with Qt's own camelCase API, which they sit right next to: m_watcher.directories(), removePaths(), addPaths(). The project is moving away from the prefix style, with Program, MainForm, TrayIcon and Review following the same convention.

I rename the class to FolderWatcher, the method to setFolders, the signal to changed, and the helper to nearestExistingFolder. The connect call in the constructor has to point at &FolderWatcher::changed. The header declaration changes to match. Logic stays exactly the same, including the empty-folders fallback and the check that the first path is non-empty. Every caller that constructs the watcher, calls SetFolders, or connects to Changed still needs a look and must be updated. Otherwise string-free pointer-to-member connects will fail to compile, which is at least loud. Existing tests only need the new names and should pass unchanged.